The unit tests for the helper's logging are less dependable than they should be. One test binds a Unix datagram socket inside a temporary folder and checks the exact bytes of a systemd journal entry. It also reads the test runner's own standard output to decide whether output already goes to the journal. Another test writes through a descriptor number that has already been closed. These tests depend on the host and the runner more than on our code. I want them out of the suite so that the logging tests pass or fail only on the logging behaviour itself.

Right now the log test file has two tests that reach outside the process. UnderSystemdEachLineIsOneJournalEntry builds a fake systemd layout under a TempHome and binds an AF_UNIX SOCK_DGRAM socket at "systemd/journal/socket". It copies that path into sun_path with strncpy, sends a line through StdoutLog with the makeSystemLog sink, and receives with MSG_DONTWAIT. It then compares the result byte for byte to PRIORITY=6, SYSLOG_IDENTIFIER=quillory-helper and a length-prefixed MESSAGE field. Finally it fstats the real STDOUT_FILENO to build a JOURNAL_STREAM value and expects makeSystemLog to return nullptr. WriteToAClosedDescriptorIsDropped closes the write end of a pipe and then hands that number to StdoutLog. Its only assertion is that the pipe was created; that nothing else happens is only a comment.

Both depend on things the code under test does not control. A temporary folder path can be longer than sun_path allows. strncpy would then silently truncate it, and the bind fails for a reason that has nothing to do with logging. The fstat half depends on how the runner wired up standard output. The closed-descriptor test asserts nothing about the line, and the closed number could be reused by another open in the process before the write. It would then write the line somewhere unintended rather than prove the line is dropped. The same pruning probably suits the sibling test files, where tests spawn /bin/sleep, sleep past idle timeouts, or hand-build binary plists. For those, other checks (end-to-end runs, fuzz seed files) can carry the behaviour instead.

I could rework the journal test with a shorter socket path or an injected sender. But that means new seams in production code only for a test, and the exact wire format is better pinned where the journal is actually used. So I delete both tests. Whether the journal path and the JOURNAL_STREAM de-duplication are covered elsewhere still needs a look before I rely on it.

With those tests gone, sys/socket.h, sys/un.h and cstring have no users left, so they go. fcntl.h and unistd.h stay for the remaining tests. The environment() lookup helper must stay, because WithoutSystemdLinesGoToACappedFileInTheStateFolder still uses it. That test and the thread-interleaving test should continue to pin down, respectively, the capped file in the state folder when systemd is absent and that whole lines from many threads never interleave.